The text output of the format report always prints a separate "Album artist:" line, even when no album artist is set. That adds an empty, misaligned line to every file's report. Album artist should only show up when it has a value, and it belongs with the artist information.

PrintFormatText writes one labelled line per field. Every label is padded so the values line up in a column, except "Album artist:". That label is longer than the padding allows, so its value sits out of line with the rest. The line is also printed unconditionally, so files that carry no album artist get a blank entry. I could shorten or re-pad the label. That fixes the alignment but still leaves the empty line. I'd rather fold album artist into the Artist line as a suffix, "; album artist …", and add it only when fields.AlbumArtist is non-empty. The Artist line then keeps its existing label and position.

Printable's result is concatenated with a string literal here, so it probably returns std::string, and that is worth confirming. For the empty case I use std::string() so both branches of the ternary share one type. A test should pin down three things. With no album artist, the Artist line has no suffix and no "Album artist" line appears. With one, the suffix is appended to the Artist line. The Album line follows directly after the Artist line either way. Any existing expected-output fixtures that contain the old line probably need updating.